Today the SAGRES export only produces files 1 to 7, and each one is hard-wired into the central generator: adding a later group's file means editing that class and its dispatch switch. Selections are plain SQL text with the month's values pasted in. A file whose generation fails halfway stays on disk under its court name, looking valid. Files that have no generator are silently left out of the status list. We need each group to plug in its own files, parameterised selections, and court lists and pre-checks handled before anything is written. No partial file may ever carry a court name.

Right now GeradorSagres carries one member function per file (Orcamento through CadastroContas), and the static gerador(numero) maps 1 to 7 onto them through a switch that returns member pointers. selecoes(numero) returns a QStringList of finished SQL texts. The private seleciona(sql) opens a Consulta, and ArquivoSagres::porLinha walks it with First/Eof/Next. In conclui() the status row is advanced before the file is closed. If closing fails, the status has already moved on, and a half-written file sits under the court name. executa() skips files with no generator and gives no sign of them.

The real need is to scale to the later groups. Growing the switch and the member list would make every group edit this header and the GeradorSagres class. I would rather each group's source register its own files. So I am adding a GeradorArquivoSagres record holding the number, a free function gera(ArquivoSagres&), a selecoes function, an optional verifica and a bitmask of court lists, plus RegistroGeradoresSagres filled through static RegistraGeradorSagres objects. To dodge static-initialisation order, the list lives in a function-local static. registra checks the number against the catalogue via ItemCatalogo, so a wrong number fails loudly. GeradorSagres::gerador just forwards to the registry, and todos() hands back the generators in catalogue order.

Since generators become free functions, they reach the run only through ArquivoSagres. I am therefore giving it ctx() and a seleciona(SelecaoSagres) that returns a LeitorSagres on the run's connection. porLinha moves to that reader: vazio() gives status "3", quantidade() starts the row count, and proxima() drives the loop. A selection now carries SQL plus named parameters rather than baked-in text, and selecoes(numero) returns QList<SelecaoSagres>. The verifica hook and the ListaElementos/ListaSubElementos flags let the run load the court lists and stop on a failed check before any database write of the month.

For the file lifecycle, the constructor still removes an earlier run's file and throws if it cannot. It then opens with whole-file writing, so the records go to a temporary file in the output folder that only takes the court name once conclui() has written it whole. conclui now closes first and only then advances and writes the status, so a close error never leaves a completed row behind. On failure, executa should mark the file in hand as failed in the status list. Files with no generator get listed as not generated and counted in m_naoGerados, which is exposed through naoGerados().

I am also declaring FormataNumeroEmpenho here for the later groups. Its edge cases need care. Under six characters it returns the number unchanged. For format "D", length 6 is kept as is. Length 7 becomes "0" + left(3) + mid(4,3) when position 3 is '0', and stays unchanged otherwise. Anything longer becomes left(4) + mid(5,3). For format "M", length 6 gets a leading "0". Any other format leaves the number unchanged.

The benchmark and the actions test have to follow. They should run SelecaoSagres through Consulta with parameters bound by name, iterate RegistroGeradoresSagres::todos() filtered to n ≤ 7, and build the company filter with ctx.defineEmpresas. Tests should pin down several things: that files 1 to 7 are registered and todos() is ordered, that selecoes(4) still yields one selection matching the join's rows, and that a failing file leaves nothing under its court name. They should also check the naoGerados count and each FormataNumeroEmpenho branch.